When the index division is left to be chosen by size, a layout entry that writes the whole surname list in index order onto one page can produce a single enormous file. Large family trees make that page very heavy to load. Under the automatic division, the list should be divided into parts when one page would be too large: by letter, and by ranges within a letter if needed. Each part should stay within the size budget and carry its letter or range in its title. A division the user chose, or a list that fits, should keep the single page it gets today.

Today the generator plans and writes each layout entry as one output file, or as one file per index page when the entry is split. A non-split template that expands to the full alphabetical surname list always lands in a single file, whatever the size of the trees. PAGE$ only yields a name when the entry has a file per index page, so `call.indexPages` is set and `CurrentPage` falls within `PageCount`. Otherwise the title gets an empty name.

The cause is simple: nothing measures the surname list against any budget. I want the cut decided once per run, after the merge and duplicate steps, because only then are the entries and pages final. I'll add `CutNameList` to the generator and call it right after `DuplicatesStep` in both `PlanRun` and `RunSteps`. That way the planned outputs and the written files agree.

It only acts when `RequestedIndexType` is Auto. It takes the first template entry that is not split and whose source writes the alphabetical name list, and hands it to `NameParts.Cut` with `NamePartBudget`. It clears `NameParts` first so that runs in a row start clean. I could reuse the existing Split or InParts machinery instead, but that divides along index pages, not along ranges of surnames sized by bytes. A separate parts record keeps both mechanisms independent.

Several other places must follow. `PlannedOutputs` has to list one file per part for the parted entry. `OutputName` in the builder keeps the entry's own name for part 1 and derives a part file name for later parts. The run state's `SetPage` must keep `CurrentPage` when the current entry is parted, not only when it is split, and `CurrentParted` answers that question. PAGE$ then falls back to the part's name, `NameParts.Name(CurrentPage)`, when there is no index page to name. The key row links should also reach the right part and anchor, which probably needs a look in the list writer.

Edge cases need care. A list within budget must stay as a single file with the old name. A FirstLetter or other user-chosen division must never be parted even when the list is over budget. Only the first matching entry is cut, and the frequent-names list is deliberately left whole. A single letter larger than the budget must split into ranges inside that letter.

The test should generate trees with several letters and many surnames, then run three cases. The first is Auto with a small budget and should give several parts. The second uses a user-chosen type with the same small budget and should give one file. The third is Auto with the default budget and should also give one file. In every case it should check that the planned outputs equal the files written, that each part stays under budget, that each surname appears exactly once across the parts, that the titles carry their ranges, and that every key-row link resolves to an existing part and anchor.